The command queue's receiver can stop delivering only by being destroyed. FeedbackObject needs to stop pending and new Next answers before it unregisters itself, while the queue object still exists and senders may still be sending. Closing must drop later receives unanswered, and a test should show this.

Today the shutdown logic sits in Receiver's destructor. It fails blocked senders, drops waiting deliveries unanswered and returns only when no delivery is running. But receive() checks only whether texts are queued and whether senders remain. If it could be called after that shutdown, it would still hand over a queued text or park the delivery. FeedbackObject's destructor calls stop_serving() while commands_ is still alive. A Next answered on a feeder's thread needs the object to still be registered, because the library checks the answer against the method's signature. So I move the destructor body into a public close() and have the destructor call it. In receive(), if receiver_alive is false, the delivery is dropped, and that drop happens outside the lock. FeedbackObject then calls close() before stop_serving().

The header comment on receive() needs rewording. "Nothing" now means the senders have all gone, and a delivery after close is dropped. The test should queue a text, close, then call receive. It should show that a later send fails and that dropping the last sender still produces no answer, even though a text was queued before the close.